The HTTP service accepts request bodies up to 8 MiB, far more than any real request needs. With several request threads each holding a body, that adds up to a lot of memory. The ceiling should be lowered to something sized to the largest legitimate request at the station's limits.

Today HTTP_REQUEST_BODY_MAX is 8 MiB, and a larger body gets a 413 before any route sees it. Nothing we accept comes close to that. The largest request at the station's limits is the LED set with one zone for each of its 2048 LEDs. Written with an indent of 4 it is 449 KB, and 167 KB compact. One mebibyte leaves that request more than twice its size. Eight request threads each holding a body of that size stay within 8 MiB in total, where the current limit allows eight times that.

I'll keep the figures in the comment so the reasoning behind the bound stays readable. The existing test hardcodes 9 MiB for the refused body and "8 MiB minus 4096" for the accepted one, so it probably has to be rewritten in terms of the constant. It should pin that HTTP_REQUEST_BODY_MAX + 1 bytes get 413, and that a body of exactly HTTP_REQUEST_BODY_MAX bytes still reaches the route. The JSON parser's value-count bound should probably be revisited alongside this.